Every row in the trajectory list keeps its own copy of the event it displays. This duplicates data and lets a row drift out of date when the event changes underneath it. Event rows should read their data straight from the model's current event, with painting and selection unchanged.

In `TrajectoryRowDelegate::paint`, a non-turn row reads `item->event` as a plain member. It compares `item->event.id` against `model->selectedId()` to decide the selected state, and passes the same member to `paintEvent`. Turn rows go through `paintTurn` using `item->heading.turn` and don't touch the event. I'm reshaping the row item so it probably no longer stores the event by value and instead resolves it from the model's storage. Because of that, the delegate has to ask the item for its event through an accessor rather than reading a field. I'm keeping the call sites otherwise identical so the selection check and the `paintEvent` arguments don't change in meaning.

The accessor is only reached in the `else` branch, after `isTurn()` has ruled out headings, so a turn row never asks for an event it doesn't have. Other readers of the old field probably still need a look and the same update: the model itself, hover and click handling, and any tests. A test should pin down two things. A row whose id equals `selectedId()` still paints as selected. And a change to an event in the model shows up in its row without the row items being rebuilt.